The network test reports messages as "never taken" when they were sent during the pass that ended a battle. That pass may wait to leave the room, so those messages can legitimately arrive too late. The end of the battle should be marked where delivery stops being expected, so the test stops reporting false losses.

Today `LobbyPlayer::Observe` writes `kOutOfBattleLine` with `wall`, which the header describes as the start of the pass after the one that ended the battle. The ending pass may wait to leave the room, so a message sent in it can come too late to be taken. Because the battle window reaches past that pass, `CheckDelivery` judges such messages and reports them as lost. I will stamp the out line with `lastStart`, the start of the ending pass, and rewrite the comment on `kInBattleLine` and `kOutOfBattleLine` so it says the last line marks the start of the pass that ended the battle, and explains why.

The reader needs a matching fix. `BattleTraffic::Read` currently takes the out line into `last` through `std::max`, together with every " at" line. Any " at" line written earlier in that same pass carries a later time, so the maximum would push `last` beyond the real end. When it reads `kOutOfBattleLine`, it should set `last` to that line's time outright, mark `ended`, and return. The out line also has to leave the `std::max` condition.

A test should check two things. A message sent during the ending pass must not count as never taken. And `last` must equal the out line's time even when an earlier " at" line in the same pass is later. I also want to run a log that holds a second battle, to make sure `ended` still ignores it.